The update controller has bare numbers scattered through it: the daily limit on automatic checks is written as a strict comparison against 86399, the download allowance adds a loose 65536, and the destructor waits 1000 ms for the updater tool. A reader cannot tell what each number means or whether 86399 is deliberate. These values should be named and explained where they are defined, with behaviour left exactly as it is today.

Right now checkAutomatically skips a check unless now - last > 86399 or the clock has gone backwards (last > now). candidateCopied sets downloadLimit to the candidate file's size plus metadata.size, plus 65536, plus metadata.size / 64. The destructor calls process.waitForFinished(1000) after stopTool. Each of these is a literal whose purpose you only learn from nearby code or a comment, and 86399 reads like an off-by-one. I want named constants next to the existing ones in the anonymous namespace, such as maxMetadataBody and UnreadableLockSeconds, each with a one-line comment saying what it limits.

For the interval, I name the full day, 24 * 60 * 60, and flip the comparison to >=. For integer seconds, "> 86399" and ">= 86400" are the same condition, so the timing does not change. That is the edge case a test should pin down: a check is skipped when exactly one second less than a day has passed and runs when exactly a day has passed. The test should also show that a last-check time in the future still allows a check. The zsync allowance and the exit wait keep their current values; only the spelling changes. The download-limit formula keeps its 1/64 term inline, because it scales with metadata.size and is already explained by the comment above it. Other files that repeat these values probably deserve a look, but nothing here requires them to change.